Three rough edges in the JSONC reader used for pelorin.jsonc. First, a file that an editor saved with a UTF-8 byte-order mark is rejected, although the source reader skips a leading mark. Second, the error for arrays and objects nested past the limit has no line or column, so a user cannot find the bracket at fault. Third, a duplicate key holding control or other invisible characters is echoed raw into the message, which makes it hard to read. All three should be fixed.

Right now `parse_jsonc` decodes the text as-is, so a leading EF BB BF turns into U+FEFF and fails as a character that starts no value. I'll strip the mark from the byte string before `decode_all`, and only at the very start, the same way the source reader does. A mark in the middle of the text stays an error. A text that is only a mark becomes empty and gets the usual "expected a JSON value".

Every error from `P` goes through `fail`, which reports line 0, column 0, and the nesting error in `enter()` is one of them. At that point `pos` is on the offending bracket, so I can compute its place. I'll add a `fail_here` that walks `chars` up to `pos`, counting lines on '\n' and columns per decoded character, not per byte. Then "é" in a comment counts as one column, matching how sources count. The walk is linear, but this error happens once and ends the parse. I'm changing only the nesting error for now, because the other `fail` call sites don't all have `pos` on the culprit, and their tests expect 0:0.

The duplicate-key message should pass the key through `unicode::visible`, the way other messages about user text are moving to. The config field and pyPackage messages probably get the same treatment. The tests need to pin down three things. The depth error should report line 2, column 514 for the existing input, and column 520 when a comment with a non-ASCII letter comes first. The BOM cases cover the start, the middle and mark-only input. A form-feed duplicate key, written once raw and once as \u000c, should show up escaped.